Two test files each define their own identical helper. It holds a background folder walk at its first look at a subfolder until the test lets it continue. Keeping two copies means they can drift apart, and new tests such as the hotkey and option tests would need a third copy. The helper should live once in the shared test platform code so every test can use it.

Today the shared test-platform file provides TestPlatform, a LinuxPlatform that can override drives and the executable path. Two separate test files each define the same pausing subclass locally. It overrides isHiddenEntry, flips an atomic flag once, releases a "reached" semaphore, then blocks on a "release" semaphore. I want one definition beside TestPlatform so the tests cannot diverge. A single copy also avoids two different classes carrying the same name in separate test files.

I move the class unchanged and delete both local copies. The shared file then needs QSemaphore and <atomic>, which only the two test files pulled in before. The semaphores must stay public because tests release and acquire them directly. The const_casts are needed because isHiddenEntry is const. The flag exchange means only the first call pauses and later calls pass straight through. No behaviour changes, so the existing pause-and-cancel tests in both files should keep passing. Each of those files still needs a look to confirm it includes the shared header.